An audio compilation can only burn whole files as tracks. A rip made as one long file with a CUE sheet cannot be written, because every track would contain the entire file. The wanted outcome is that a track can be a stretch of its file, given as a start and a length in CD frames, or from a start to the end of the file. The disc should then hold exactly those samples for the track, with silence for the pause before it. A stretch the file does not contain should be refused with a message that gives the track, the file name, the times asked for and how long the file lasts.

Today `addTrack` measures the file and stores that count in the track's `frames`, and `prepare` copies `sourcePath` and `frames` into each track's layout. A track therefore means the whole file from its first sample. Nothing records where in the file a track begins, and the writer cannot tell a part of a file from a whole file. I need to keep the whole-file length separately as `fileFrames`. Then `frames` can become the track's own length from a `firstFrame`, and the default stays the whole file, so existing callers behave as before.

The new `setRange` looks up the track by name and fails with UnknownTrack when there is none. The range is checked against `fileFrames`. I reject it with InvalidRange when the start is negative, when nothing remains after the start, when the length is zero, or when the length exceeds what remains. A negative length means "to the end" and takes what remains. The error message gives times in seconds to two decimals and adds the "to" time only when a length was given. Checking `available <= 0` catches both a start past the end and a start exactly at the end.

`prepare` has to pass `firstFrame` on and also set `toFileEnd` when the part reaches the file's end. The stream uses that flag to decide whether to stop at the last planned frame or to take what the decoder delivers, within the usual tolerance. The header, the layout struct and the stream also change. A test should rip noise into one file and cut it into parts, including one earlier in the file than the track before it and one that runs to the end. It should compare each track's sectors on the disc to the source PCM and check that the pauses are zero. It should also cover ranges the file cannot hold.